The code still carries legacy names such as tag_SWITCHDATA, etherAddress, CConfigData, TOPOLOGYNODE and PDUDATA. Its headers also sit in folders that no longer match what they hold: config reading and writing live under app, and the PDU header under protocol. This makes the code hard to read and navigate. Types should have plain descriptive names and headers should live in fitting folders, with behaviour unchanged.

The factory reset code takes the switch's record as a tag_SWITCHDATA reference and keeps the MAC as an etherAddress. It reattaches the switch through sw.node. DropVlanNamesAfterReset takes a CConfigData. The managed switch header is included from app. The project-wide rename covers all of these names: SwitchRecord, MacAddress, ConfigStore, a device folder for the managed switch, and the member now called client. Each use has to follow the rename, or the file stops compiling. The logic here stays as it is. The reset still saves the MAC, state, firmware, model, serial and boot ROM. It writes them back, calls Attach, runs ModelFixUp and sets modelCode to kModelUnknown.

I do a plain rename and move, not aliases that keep the old names alive, so no one keeps writing the old names. The other files that use these names must change at the same time: the fuzz harness, the adoption code and the simulator status header. Any remaining includes of the old paths still need a search. No behaviour changes, so the existing tests should pass unchanged once they compile.